The envelope functions (HMAC-SHA256, AES-CBC decryption, opening and producing envelopes) report every failure by throwing std::runtime_error. A malformed envelope also lets the JSON library's type error escape. Callers have to wrap each call in try/catch and cannot tell "not an envelope" from "tag mismatch" from "crypto step failed" except by matching text. These functions should return a result that carries a distinguishable error kind. The fixed failure texts that support tooling decodes must stay the same, and a JSON type error must keep the library's own text.

Today HmacSha256 and AesCbcDecrypt call the platform helpers, check a stage field, and throw std::runtime_error with a text from HmacFailureText or AesFailureText. DecryptEnvelope throws on unparsable JSON. It also reads iv, value and mac through the library, so a non-object document or a missing or non-string member surfaces as the library's own type exception. Callers therefore handle two exception families and classify them by text. The project already has a Result type in common/result.h, and the platform layer now returns Result with the stage as its error. That makes the exception layer here the odd one out.

I will make every public function in this header return Result<std::string> and document the error codes. Three of the functions state what their failures mean: HmacSha256 and AesCbcDecrypt fail with kInternal naming the failed step, and AesCbcDecrypt does so even for a wrong key or IV. DecryptEnvelope uses kInvalidInput for anything that is not an envelope, kSignature for a tag mismatch and kInternal for a crypto step. I will keep member access through the library so the type error text survives. The library exception gets caught locally and turned into kInvalidInput with e.what(), which keeps the promised wording. The failure-text switches lose their kOk cases, since an ok stage can no longer reach them. They still need a fallback text in place of nullptr.

Every caller has to move from try/catch to checking the result. I still need to look at what uses these functions. The tests need helpers that unwrap a value or return the error message. They should pin down that the known HMAC vectors and the OpenSSL-built envelopes still open. They should also check that the tag rules still fail with the same fixed texts, and that non-object or missing-member input yields the library's text.